When the program starts PortAudio, or opens an input or output stream, the terminal fills with complaints from ALSA and JACK about cards, plug-ins and servers that are not present. This happens even when everything works, and it buries the program's own output. These messages should stay out of sight when initialisation, termination or opening succeeds. When one of those steps fails, they should still appear, because then they may explain the failure.

Right now the session constructor calls Pa_Initialize, and the destructor calls Pa_Terminate when initialisation succeeded. The stream setup calls Pa_OpenStream. In all three places, whatever ALSA and JACK print while probing goes straight to standard error. The noise comes from the libraries underneath PortAudio, not from our code, so I can't stop it at the source. What I can do is hold it while each call runs. I'll wrap each call in a scoped holder, which I'll call HeldSoundLibraryMessages and put in its own header, sound_library_messages.h. That holder still needs to be written. On failure the caller asks it to write what it held to standard error; otherwise the held text is simply dropped. If I silenced standard error permanently instead, we would lose the diagnostics exactly when they matter.

The destructor needs a bit of restructuring. It returns early when initialisation failed, and otherwise holds messages around Pa_Terminate, reporting them only if that call fails. In the open path, the held messages are written before m_stream is reset and before the error string is built. That way, when open fails, the library's explanation comes first, followed by our own error text. Both the constructor and the destructor keep the session mutex held around these calls. The holder probably works at the descriptor level, because the libraries write to descriptor 2 directly. A test can use the new StandardErrorCapture helper to check two things: a successful start and open leaves standard error empty, and a failing open reproduces the library messages alongside the error text.